Blocking a material should not hold up other users. Today a block shows at once but only becomes permanent with the session's next commit. Until then, another user who saves the same item, for example to rename it, seems to wait behind the block. Saving an item that someone has just blocked should go through at once. If two users block the same item at the same time, the second one should be refused within the lock time-out and told that the record is in use by another user, instead of hanging. Nothing of the refused block should remain.

The block tests read the material's situation from mavren_mat.material, so today the situation is probably stored on the material row itself, and a block probably updates that row as well as inserting into historico_bloqueio_material. The block is not committed right away: it waits in the host session for its next commit. The test that blocks 1001 checks that an observer still sees "D" until host.db().commit() and then sees "B". While it waits, the material row stays locked. So an ordinary save of the same item by another user, such as an update of NOME, blocks until our session commits. That is the complaint.

I want the block to touch only the history, and the situation to be derived from it. The material's situation should be read through mavren_mat.v_material, a view that works out the situation from the block history. A plain update of MATERIAL then no longer conflicts with an uncommitted block. The choice is between moving the situation out of the row's locking path and simply committing the block at once. The existing test insists that the block becomes permanent only with the session's next commit, so committing early is not an option. Every reader of the situation then has to go through the view. The material copy is one such reader, so its copy of the material row should read its origin from "MAVREN_MAT.V_MATERIAL MATERIAL" while still inserting into MAVREN_MAT.MATERIAL. Other readers still need a look.

Two users blocking the same item still have to serialize. Otherwise both would append history for the same item, and the result would be inconsistent. That wait must be bounded. The lock time-out comes from MAVREN_LOCK_TIMEOUT, which the concurrency suite sets to 1 second. When it expires, the user should get the text that mavren.pkg_erro.mensagem_erro gives for "canceling statement due to lock timeout", namely "O registro está em uso por outro usuário. Tente novamente em instantes." After a refusal the grid must still say TIPO "D" and the button "&Bloquear", and none of our history rows may remain pending. Once the first user commits, AtualizaLista must show "B", and the history must hold only OUTRO's entry for 1001.

For the tests I add BlockConcurrencyTest, which sets the time-out in SetUpTestSuite and unsets it in TearDownTestSuite. The first test blocks 1001 through the dialog, then opens a second DbSession under another login. That session renames the item and commits. The test expects this to take under 900 ms, and expects the observer to see "RENOMEADO:D" before our commit and "RENOMEADO:B" after it.

The second test starts a raw PgSession as the other login. It opens a transaction and inserts a history row for 1001 without committing, and then our user blocks the same item. The test asserts a wait of at least 900 ms and under scaledMilliseconds(8000), the exact error, and the user text. It also asserts that the row state and button text fall back to "D" and "&Bloquear".

If the time-out is ever ignored, that test would hang. To prevent this, a watchdog thread polls an atomic flag every 20 ms, up to 500 times. If the click has not returned by then, it terminates the first session's backend by its pg_backend_pid, so the test fails instead of freezing. The watchdog must be joined before any further assertions. The observer checks in the existing block test switch to v_material as well, since the material table may no longer carry the situation.